After a save that is killed half way, the cleanup on the next save removes every hidden file named like the workbook plus a dot and six characters. A user's own file such as ".register.xlsx.Notes1" therefore vanishes without warning. Meanwhile the larger temporary that libzip writes beside the placeholder is never cleaned up, so it piles up. The next save should remove exactly what an earlier killed save of this same workbook left behind. It must leave every file of the user's untouched, whatever its name looks like.

Today save() lists the workbook's folder with the glob "." + fileName + ".??????", including hidden and system files, and removes every match. It then opens a QTemporaryFile at "." + fileName + ".XXXXXX". The glob has two faults. A question mark matches any character, so a user's hidden file with a six-character suffix is deleted. And libzip writes the package into the placeholder's name plus another ".XXXXXX" before renaming it over the placeholder. That second file is longer than the glob allows, so a kill during the write leaves it behind for good.

Tightening the glob alone will not do. The bare "." + fileName prefix is a name the user could plausibly choose. So I give the save's own files a prefix of their own, ".tarneva-save.", before the workbook's name. I match leftovers with an anchored QRegularExpression over the escaped own name: a dot and six alphanumerics, optionally followed by a second dot and six alphanumerics. That covers the placeholder and libzip's temporary and nothing else. Other workbooks' leftovers, "bak" suffixes, and names without the leading dot stay. Files under the old naming are no longer touched, because they cannot be told apart from a user's own. The placeholder is now built with folder.filePath() rather than by concatenating strings.

The test should stage a real kill. It forks, caps the file size with setrlimit so the first write past a few bytes raises SIGXFSZ, and checks that exactly the placeholder and its libzip sibling remain. A following save must remove those, plus an earlier pair, while every look-alike user file survives.